The startup code, and a handful of sibling sources and tests, do not match the project's formatting style. Includes are out of alphabetical order. Several one-line function bodies sit on the same line as their signatures. Some statements run past the column limit, and trailing comments and table columns are aligned inconsistently. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

Today the startup file includes "app/DataFolder.h" before "app/ConfigFile.h" and "app/EditorInit.h" before "app/Editor.h". A case-sensitive sort would put them in the other order in both pairs. The small helpers in the anonymous namespace are written as single-line bodies: fsOf, dataOf and startsStepByStep. So are loadSkin and loadTileSets. In startup, the full-screen branch puts the tryFullScreen check and the assignment to pendingMessageBox on one long line. None of this is wrong in behaviour. It simply differs from what the formatter emits, which seems to forbid short functions on a single line and to wrap at a column limit. That is why each run of the formatter rewrites these spots.

The fix is to apply the formatter's output and nothing more. I will reorder the includes and expand each one-line function into a braced body on its own lines. In startup, the FullScreenFailed assignment drops onto the next line under the if. I could instead loosen the formatter configuration to allow short functions inline. But the rest of the codebase already uses expanded bodies, for example logMessage and configuredLanguageName. Matching the existing style is less disruptive than changing the rule.

The same treatment probably applies to sibling files. The display-mode code has getDisplayMode, tryFullScreen and unhookWindow as one-liners. The deferred-action file has runDeferredAction, and a numeric helper file has wrapSub and wrapAdd. The startup test's trace tables need column realignment, and the frame-loop test has long lambdas and expectation lists to rewrap. There is also a trailing-comment alignment fix in ToolState and in DemoState. I should check the remaining files with a format check run rather than assume these are all of them.

The edge case to watch is include reordering. Swapping headers could expose a header that relied on something included earlier. "app/DataFolder.h" now comes after ConfigFile, and EditorInit after Editor and EditorCanvas. If either header was missing its own includes, the build would now fail or, worse, pick up a different overload. A clean build of every translation unit will show that. In the test tables, reflowing the initializer lists must keep every string and its order exactly. Only whitespace may change, because the expected trace order is the point of those tests.

No new test is needed. The existing startup test, StepsRunInTheirOrderWithTheirLogLines, pins the call order and the log lines, including the "tryFullScreen" step in the full-screen case. The frame-loop tests pin the per-frame calls and page painters. Both should pass unchanged, and a format check over the touched files should report no differences.